The meeting selection window should list only the meeting files this program wrote. Any other file in the meetings folder, such as a readme, a name with no condominium or an impossible date, would otherwise be taken apart into garbage. The check should happen where the list is shown.

Today a separate helper, ElencoAssemblee, reads the folder with QDir, sorts the names case-insensitively and keeps only those that AnalizzaNomeAssemblea accepts. A unit test pins that behaviour. The selection window fills its file list control from g_.CartellaAssemblee itself. I would rather apply the same AnalizzaNomeAssemblea test right there: walk the control's entries from the end and drop each rejected one. Keeping the helper would mean two listings of one folder that could drift apart, so I drop ElencoAssemblee from the header and source, along with the QDir include it needed. Its unit test goes too. No other caller uses it.

Edge cases: after filtering, the preset text takes entry 0, which may not exist if nothing survives. Pressing Avanti re-runs AnalizzaNomeAssemblea, so an empty or foreign name only raises the "SELEZIONARE IL FILE DATI ASSEMBLEA" warning. A window-level test should put "Leggimi", "22-12-2001 ore 21,00" and "99-99-9999 ore 99,99 X" beside valid meetings, and check that only the valid ones appear.